Key names accepted by the key parser cover only Enter, Space, Escape and single characters, so F11 and Alt+Enter cannot be named. These are the usual keys for switching the window to and from full screen. Both should be accepted, and the error for an unknown key should list them.

Today `ParseKey` compares `name` against a handful of names, including "escape" and "esc". Otherwise it takes a single code point at or above 0x20 as a character key. Anything else returns "unknown key … (Enter, Space, Escape or one character)". I will add two branches before the single-character fallback. "f11" maps to `Key{KeyCode::kF11, 0}`, since F11 has no code point. "alt+enter" and "alt+return" map to `Key{KeyCode::kEnter, U'\r', true}`, where the third field is presumably the Alt flag on `Key`. I still need to check that `kF11` exists in `KeyCode` and that the event side sets that flag when Alt is held.

I am not adding a general "alt+" prefix parser. Only this one combination is wanted, and a general parser would have to define every modifier and key pairing. The comparisons are lowercase, so `name` is probably already folded, which makes "F11" and "Alt+Return" work too. The error text now lists F11 and Alt+Enter. Tests should check that F11, Alt+Enter and Alt+Return parse to the right keys, that plain Enter still has no Alt flag, and the exact new message for an unknown word.